morvia-doc has no way to tie its marks to someone. sign, verify, decode and capacity rely only on a layout seed, and sign and verify share a default of 7, so anyone with the tool can produce marks that verify. Users want marks that only a key holder can make. They also want a way for others to check signed marks without being able to make them. That means a keygen command, a --key option on sign, verify, decode and capacity, and a --public-key option on the checking commands. The usage text must describe all of this.

The front end dispatches through the COMANDOS table. It pairs a name with a handler for four commands: sign to assinar, verify to verificar, decode to decodificar and capacity to capacidade. The USO string documents each one. The only thing that varies the mark layout today is --seed, and the help says sign and verify share it with a default of 7. A seed like that is a layout parameter, not something a person holds. There is nothing to attach authorship to, and nothing to hand a checker that lets them verify but not sign. The command surface needs keys.

I'll add keygen as a new entry in COMANDOS, pointing at a handler named gerachave. A separate tool would be the other option, but the table is already the single dispatch point, and keygen sits next to the other subcommands. I'll also reflow the table across two lines so it stays readable. Keys are passed as options, not as new commands. --key works on sign, verify, decode and capacity. --public-key works on verify, decode and capacity. In the usage synopses the two are written as alternatives, so a run takes one or the other. sign offers only --key, because a public key can check marks but cannot make them.

Several constraints need to appear in the help text where users will read them. keygen writes the secret key with mode 0600. With --public it writes a pair: KEYFILE for the secret and KEYFILE.pub for the public key. It never overwrites an existing file, and that matters most when it writes two files. A signing key needs --dpi 400, and I'll say so next to --key. The exit-status paragraph stays as it is.

Other parts need work too. gerachave has to be defined and declared somewhere, probably beside the other handlers. assinar, verificar, decodificar and capacidade each have to parse the new options. They also need to reject --key together with --public-key, and reject a signing key used at 200 dpi. Those files still need a look. Tests should cover several things. keygen should dispatch, write mode 0600, and refuse an existing target, including when only the .pub file already exists. A public key should be accepted by verify and not by sign. A signing key at --dpi 200 should be rejected. Passing both key options should fail as a usage error with exit status 1.